The escape-sequence switch in Scanner::double_quoted puts every case on a single line, with the assignment and the break sharing a line with the label. Every other switch in the file puts each statement on its own line. Reformat this block to match that style so it reads consistently and diffs cleanly. The set of escapes and the code point each one produces must stay exactly as they are.

Right now the double-quoted escape handling switches on reader_.cur() and maps each escape letter straight to a char32_t stored in `produced`. The letters are 0, a, b, t and a literal tab, n, v, f, r, e, space, double quote, slash, backslash, N, underscore, L and P. Each of these cases is written as one dense line. 't' falls through to '\t', so both yield 0x09. The 'x', 'u' and 'U' cases come after the simple escapes and are handled separately. The problem is only one of layout: the compact style stands out, and it probably trips the project's formatter.

The change is purely mechanical. I split each case into three lines: the label, the assignment and the break. I keep the empty 't' label directly above '\t' so the fall-through still works, and I leave the hex escapes untouched. I could have left the block as it is and turned formatting off around it, but that would keep an exception in the code for no real benefit. Behaviour should not change at all, so no new test is needed. The existing escape tests should still pass. If there is no test for 't' and a literal tab both producing 0x09, one is worth adding, because that fall-through is the easiest thing to break while reflowing the lines.